Every full block of a capture is flushed to the disk with fdatasync when it ends. At line rates that is fine, but a flood of blocks, such as a benchmark or an unpaced simulator, pays one disk flush per block. Block-end flushes should happen at most about once a second. The first block of a measurement and the measurement's end must still always flush.

Today RollOverAndReport calls blocks_.RollOver(), which calls Flush(). Flush always syncs the file before closing it, so the cost of syncing grows with the block rate. I will make the sync a choice. BlockStore::Flush takes a sync flag that defaults to true, so the end-of-measurement path and Stop keep syncing. RollOver takes the flag explicitly, and the writer decides. The decision uses the writer's injected clock_, since the store has no clock. The writer syncs when it has not synced yet in this measurement, or when SyncEveryMs has passed since lastSync_. I track this with a synced_ flag rather than a zero timestamp, because the clock may start near zero. BeginCapture resets synced_. The same now value replaces the second clock_() call for lastAppend_.

A test should pin down several things. The first block end syncs. Blocks within SyncEveryMs − 1 ms of that sync are written full and closed but not synced. The block at exactly SyncEveryMs syncs. A block right after that sync does not. EndCapture always syncs. A new measurement syncs its first block end again. The header comments need updating too.